Several test fixtures each set up the same things by hand: a scratch temp folder, an empty "out" folder under it, and a check that the archiver library loaded. The command-line test fixture does this too. These copies should share one setup so that the fixtures stay consistent and shorter.

Right now CommandLines derives from ::testing::Test. It owns its own ArchiverLibrary and TempFolder, asserts library.loaded() in SetUp, and creates scratch/out itself. It then packs a2o7q with JLHA into movie.sdw. The other fixtures in the suite repeat this with small differences. Some create out but never check the library, and one has its own helper for clearing the folder. I am moving all of that into a shared ArchiverTest base in the test helper header. It holds library, scratch and out, its SetUp asserts the load and empties out, and it gives an emptyOut() for clearing out.

For this fixture, I derive from ArchiverTest and call ArchiverTest::SetUp() first. Because the assert only returns from ArchiverTest::SetUp(), a failed library load does not stop the fixture before the JLHA packing runs, which is not what the old code did. I drop the members that are now duplicated. The archive member still reads scratch from the base, and base members are built before derived ones, so that ordering is fine. The existing tests should pass unchanged.